The board can only be played with the mouse; there is no way to press the coloured lights from the keyboard. Players should be able to press the four lights with the keys 1 to 4, and with the keypad keys that sit where the lights sit on the board, whether Num Lock is on or off. Holding a key should act like holding the mouse button, with key auto-repeat ignored. A separate fault: if a modal window appears while the New button is held down, a new game starts even though the player never let go. An interrupted press must not count as a click.

The router sits as an event filter on the host widget and handles only the mouse. A press or double-click goes to the captured spot, or else to the topmost spot under the cursor. The buttons are tracked in m_capturedButtons, and a release clears the capture once the last button is up. When the host is hidden or a modal window blocks it, releaseCapture emits a mouseUp for every button still held. That synthetic mouseUp is the fault with the New button: imgNew_MouseUp starts a game, so a dialog popping up mid-press starts one too. A cut-off press needs its own signal, mouseCancel, so each receiver can decide what an abandoned press means.

For the keys, I want the router to map key combinations to hot spots and have a key act like a button. A key press emits mouseDown with button 0 and zero coordinates, and the release emits mouseUp. Handling keys in frmMain's own key handlers is the other option, but that would duplicate the capture rules the router already enforces: one spot held at a time, and nothing pressed while another spot is down. So keys share m_captured, and the shared ending moves into one release helper that clears the capture only when no button and no key is held.

Key identity needs care. The lookup code keeps only the KeypadModifier, together with the key, so the keypad 1 and the main-row 1 stay distinct. Other modifiers still reach the handlers through the shift argument. A held key is recorded as its native scan code plus that code, and a release ends the hold only if it matches a recorded entry. Auto-repeat events for a mapped or held key are swallowed. A press is also swallowed when its spot is disabled, when the key is already held, or when a different spot is captured. Keys that are not mapped and not held return false, so the rest of the widget still sees them. Registering a key also gives the host StrongFocus and takes focus, since otherwise no key events arrive.

Cancelling now has two strengths. On FocusOut, the key releases go to another window, so only the key holds are dropped. If a mouse button is still down on the host, its own release will come, so nothing is emitted yet. On Hide or WindowBlocked, everything is dropped and mouseCancel is emitted once. In frmMain, a light's cancel maps to its MouseUp, because the press was already judged when it went down and cannot be taken back. The New button's cancel only redraws the button up. frmMain also has to register, for each light, the key 1 to 4, the keypad digit and its Num Lock-off twin (Home, PageUp, End, PageDown).

The renames, pressMouse and releaseMouse, free the name release for the shared helper and keep the mouse and key paths readable side by side. releaseMouse now takes the offset from m_captured before calling release, which may clear it.

Tests should drive the real router through the surface, with mouse events and with synthesized key events, and with auto-repeat and scan code settable. They should pin down that a key press and release play a light exactly as the mouse does, and that auto-repeat adds no presses. A FocusOut mid-hold should end the light. A modal dialog opened while the New button is held should leave the button drawn up and start no game, which can be checked by comparing the button's pixels. A second key for another light while one is held should do nothing.